The end-to-end deployment tests each pick their own waiting times. There is a local 30-second start limit, a 60-second wait for the progress dialog's OK button, and a 15-second wait for the runner to exit after OK is pressed. These numbers are scattered and arbitrary. On a slow or loaded build machine they can fail a run that is only slow, not hung, and they vary from one test file to the next. Every wait in these tests should use one project-wide limit whose meaning is "this has hung". A failure would then mean a real hang and not a tight guess.

Right now this test file defines its own kStartMs of 30000. It uses that value for the launcher's WaitForExit in Launch, for finding the "Command Progress" window, and for the wait until the runner process appears under the CP932 folder. Then ExpectFinishedRun hardcodes two more values: 60000 for the OK button to become enabled, and 15000 for the process to end after PressButton. None of these numbers reflects how long the work really takes. They are just guesses at "long enough". A slow machine can cross any one of them, and a shorter one such as the 15 s exit wait is the likeliest to flake.

The shared helpers are already moving to a single kHangLimitMs. RunnerSession's Window, WaitForLog, WaitForFinish and CloseWithOk no longer take a timeout, and the launcher and dialog tests drop their own kStartMs and kRunMs. So the simplest consistent fix here is to delete the local kStartMs and pass kHangLimitMs at every wait site: WaitForExit, FindProcessWindow, both WaitUntil calls, and WaitForSingleObject. This file calls FindProcessWindow and WaitUntil directly rather than going through RunnerSession, so I keep that structure and only swap the limits. Rewriting it onto RunnerSession would be a bigger change than this needs. kHangLimitMs probably comes from a shared header this file already pulls in through Waiting.h or similar. I still need to check that it is visible here and that its value is generous.

Nothing about what the tests assert changes: the log needle, the exit code 0, and the record contents stay the same. The behaviour to preserve is that a genuine hang still fails the test rather than blocking forever, and that a fast run is not slowed down. WaitUntil and WaitForSingleObject return as soon as their condition holds, so a longer limit costs time only when something is actually stuck.